The test helper process that drives the link from another process can publish, read and send, but it cannot open the shared memory segments the link uses. So no test can check, with a real second process, what happens when one process creates a segment and another attaches, leaves or holds the segment's cross-process lock. The known hazard is that deleting the memory object can remove the lock while another process still holds it, which could later let two processes in at once. The helper should be able to open a segment the way the link opens its segments, leave it in each of the ways the link can, and take and give back its lock, so this can be tested.

Today the helper reads one command per line from stdin and answers with a single line. It keeps servers, a reader, a writer and the received data, but nothing for shared memory. The shared-block code is about to gain `sharedblock::close`, which detaches and deletes a `QSharedMemory` while this process holds the lock itself. That ordering only matters across processes, so I need a second real process that can open the same segment through the same `sharedblock::attachOrCreate` the link uses, and can hold the `SharedLock` at the moment the test process closes its own object.

I'll keep one `std::unique_ptr<QSharedMemory>` and one `std::unique_ptr<SharedLock>` in the loop. `segment NAME BYTES` builds the object and answers "created", "attached" or "failed" from the `Opened` result, so a test can see which side made the segment. I'd rather have separate verbs than one that does everything, so a test can take each path: `release` goes through `sharedblock::close` as the link would; `detach` calls `sharedblock::detach` and keeps the object; `drop` then deletes that detached object through `close`. This lets a test tell detaching apart from deleting the object. `hold` builds a `SharedLock` on the segment and answers "held" or "failed" from `isLocked()`. `unhold` resets it. Going through the real helpers, and not calling `QSharedMemory` directly, keeps the test on the code the link runs.

Edge cases: `release`, `detach`, `drop` and `hold` make no sense without a segment. Rather than guard each branch, I check a small list first and answer "failed", which also keeps the loop from dereferencing a null pointer. `unhold` is not on that list, because resetting an empty pointer is harmless. After `release` or `drop`, `segment` is null, so later segment commands fail cleanly. After `detach` it is still set, so `drop` can follow. The held lock refers to the segment object, so a test script should probably `unhold` before it releases. The header comment listing the commands and their answers needs the new verbs, and the file needs the `sharedblock.h` and `QSharedMemory` includes.

A test should pin down the hazard itself. Process A creates the segment and B attaches, or the other way round. B holds the lock while A releases. Then B gives the lock back, a third opener attaches, and the lock must still let only one process in at a time: a second `hold` should wait or fail while the first is held. It should also check the answers to `segment`, and that the segment commands answer "failed" before any `segment` has been opened.